The tree-style custom list misbehaves once it holds more shown rows than the host can scroll to. The host reports its scroll origin in 16 bits, so it stops near the bottom of a long list. The control still lays out every row and reports the full content height. Rows past that point can never be scrolled into view or clicked, a reveal request for one asks for a scroll the host cannot make, and the user gets no word that anything is missing. The list should lay out only the rows the host can reach. When expanding rows makes the list outgrow that limit, the user should be told once how many rows are not shown.

Right now OnPaint counts every shown row in 64 bits through CountRow, uses that as contentHeight, and passes it to SetScrollData, capped only at INT32_MAX. Origin() reads the host's 16-bit origin and treats 0xFFFF as "none". The host cannot answer anything beyond kMaxScrollOrigin, 0xFFFE. The simulator mirrors this by clamping the origin at 0xFFFE. So the scroll extent claims content the host cannot reach. Rows below roughly 0xFFFE plus one client height are laid out but are unreachable. A reveal whose bottom lies out there computes a y that the host silently clamps, so the row never appears.

The cause is that the control's idea of the scrollable range and the host's differ. I will make the control's idea match the host's. GetRowsShownAtMost gives the number of rows that fit in kMaxScrollOrigin plus the last painted client height, divided by fRowHeight, and 0 before any paint sets a row height. OnPaint clips contentHeight to that many rows. It drops revealBottom when the row ends past the clipped height, so a reveal of an unreachable row no longer scrolls. Because the clipped height now fits comfortably in 32 bits, the INT32_MAX cap and <climits> can go, and the duplicated <cstdint> include goes with them. Origin() will compare against kMaxScrollOrigin instead of a literal 0xFFFF. That tests the same thing for a uint16_t but ties it to the constant.

I could instead scale the scroll range, mapping a 16-bit origin onto a larger virtual height. That would break the one-row step passed to SetScrollData and the direct mapping from origin plus click position to a row, and it would make rows jump per scroll unit. Counting the unreachable rows and telling the user fits how the rest of the project handles host limits: the parameter list's AddRow failure also reports through KVListBrowserCtrl::AlertRowsNotShown. So I will include KVListBrowserCtrl.h and pass the control's own limit through the new shownAtMost argument.

The alert must not come from OnPaint. Paints happen constantly, and raising a dialog while painting is asking for trouble. So I am adding RefreshRows, for owners to call after a change to which rows are shown. It calls Refresh, recounts the rows, and computes how many exceed GetRowsShownAtMost. It alerts only when that number is positive and the last recorded count, fToldNotShown, was 0. So the user hears once per crossing, and hears again only after the rows have fitted and then outgrown the band again. Before the first paint fRowHeight is 0, so the method returns after refreshing and no alert happens.

The limit depends on the client height of the last paint. After a resize it may be slightly stale until the next paint, which I accept. The recount makes RefreshRows linear in the rows, like a paint. Callers that now call Refresh after expanding or collapsing rows probably need to switch to RefreshRows; I still have to check each owner.

A test should pin down several things. First, scrolling to the host's furthest origin draws the last reachable row and nothing below it. Second, the reported extent never exceeds the reachable rows times the row height. Third, revealing a row past the band leaves the origin alone. Fourth, the alert fires once when an expand crosses the limit, not again on a further expand, and again after collapsing below the limit and expanding past it. The harness's ReadAll and Expand already stop at the 0xFFFE origin and click each list once. They can drive this.